On the GTK desktop, the file-open dialog's filters match file names case-sensitively. A filter like "*.heic" hides "IMG_0001.HEIC", even though the same filters match regardless of letter case on the desktop they were written for. Filters should match names whatever their case, including non-ASCII letters. Bracket expressions and escaped characters in a pattern should keep their written meaning.

Today SGtkDesktopServices::ChooseFiles converts each filter pattern to UTF-8 with S_W2U8 and passes it straight to gtk_file_filter_add_pattern. That glob is case-sensitive, so patterns written for a case-insensitive platform miss upper-case names. I could add a MIME type or a custom filter function, but rewriting the glob keeps the change small. Each cased letter x becomes [xX], and the result still goes to gtk_file_filter_add_pattern. I use g_unichar_tolower and g_unichar_toupper so letters beyond ASCII such as é are handled too. Characters whose lower and upper forms are equal, like digits, '*' and '?', stay as written.

The edge cases are the parts I must not rewrite. A backslash escape is copied along with the character after it. Text inside an existing bracket expression is copied unchanged until its closing ']'. A ']' right after the opening '[' counts as a member, not the end. I declare the helper in the header so a test can call it. That test should pin down: plain extensions, "*" alone, '?' wildcards, "[ch]", "[]a]x", an escaped '*', é, and mixed digits as in "*.7z".